Tests that start the monitor on a simulated pump each check the start-up their own way. Some assert the pump is initialised immediately and some wait for it. Some allow for a start-up fetch that gives up and some do not. On a loaded machine the strict ones can fail spuriously. Every fixture should start the monitor the same tolerant way, with the run's log shown when it fails.

In this fixture's setup I call run->start with prepare and assert that it returns true. Then I assert right away that run->state().link.pumpinitialised is set, printing the fetchlog if it is not. There is no wait for startupdone and nothing is done about a give-up. Another fixture carries a comment saying the start-up's reading of the pump's parameters may give up on a loaded machine, and that the monitor loads again once the pump talks. That fixture waits up to 60000 ms and then clears the give-up's box. Others wait 30000 ms, and the fault rig waits 40000 ms. Each copy has drifted on its own.

Rather than pasting the most tolerant version into every file, I am moving the check into one shared helper, testsupport::startmonitor, declared in monitorstart.h. It takes a load callback that wraps run->start, a log callback for fetchlog, and the dialogs list. It also takes an optional need, because the fault rig wants FetchGivenUp instead of Pump when its fetch gives up. This file then calls the helper in place of its two asserts. I keep the dialogs.clear() that follows, since it still clears this fixture's boxes. The helper should be tested for two things. It must wait out a reload after a give-up when the pump link is needed. It must report the log when the expected link never comes.